When a half-made copy of the content is no longer wanted, it is freed on another thread, which keeps a long copy (about a third of a second to free) off the window's thread. But the copy's objects are probably still owned by the window's thread when that other thread deletes them. A Qt object deleted by a thread other than its owner can leave its timers with a thread that no longer knows it. Each object in a discarded copy should belong to the thread that frees it.

The test aCopyNoLongerWantedIsFreedElsewhere puts a Watched QTextDocument into the half copy's header and passes the copy to TxPageCount::letGo. It checks only that the destructor runs on some thread other than the test's. It does not check who owns the object at that moment. The copy's parts are created on the window's thread, so probably nothing moves them before the other thread deletes them. I want the test to catch that. Watched gets a second atomic, ownThread, which starts at -1. In its destructor it stores 1 if thread() equals QThread::currentThread() and 0 otherwise. It stores this before freedOn, with release ordering. So once QTRY_VERIFY sees freedOn set, ownThread already holds its value, and a QCOMPARE against 1 pins down the ownership. Starting at -1 separates "never recorded" from "recorded as not owned".

On the fix itself: I can't just move the delete back to the window's thread, for example with deleteLater, because the point is to keep the long free off that thread. Qt only lets the current owner push an object to another thread, so the hand-over has to happen on the window's side before the free starts. That is probably in letGo or in the helper that starts the freeing thread. All parts of the content need moving, not just the header. The page count tests' gate, which now checks every part's owner, suggests the count's own copy needs the same treatment.